Two problems show up when the list rows are drawn. First, rows that stand for no item, such as the hint rows of an empty note in the memo list and a locked group's notice in the group list, have their text cut off at the first column's edge. A narrow first column hides most of the message. Second, in a highlighted row of an active list, the remarks, modified time and body preview are written in the highlight text colour, but they stand on the row's own background, where that colour can be hard to read. Non-item rows should write their text across the whole row. Only the title should take the highlight text colour.

In `ListRowPainter::paintRow` the branch for rows without an item or note clips to `first` and draws the text in `label`, adjusted by `space`. Both of these stop at the first column, so the locked-group notice and the hint rows are truncated as soon as column 0 is narrower than the message. These rows have no per-column content, so nothing is lost if their text spans the row. I will clip to `row` and widen a copy of `label` so its right edge is `row.right()`. I keep the existing `space` padding. The icon still goes at `iconRect`, and the grid-line drawing after `p.restore()` stays as it is.

For item rows, one `textColour` is computed: when `highlighted && active` it is `highlightedTextColour(ownText, HighlightedText)`, otherwise it is `ownText`. That pen is set once and is still in effect when the loop draws each column cell. The highlight only covers the title area, up to `highlightEnd`, which I take to be within `first`, since the focus mark uses it while clipped to `first`. The other cells therefore get a colour meant for a different background. I could reset the pen to `ownText` inside the loop, but I would rather make the rule a small pure function next to `highlightedTextColour`. That way the decision can be tested without painting. It returns a pair, one pen for the title and one for the columns. The title pen is used for the title and the dotted focus rectangle, as before. The column loop sets the columns pen inside its own save/restore, so the title pen is not disturbed. The function and struct also need declaring in the header beside `highlightedTextColour`.

Edge cases: an inactive list, or a row that is not highlighted, gives the same colour to both. This matches the previous behaviour for those rows. Items with their own foreground colour keep it in the columns even when highlighted. The editing-row path still only skips the title, and that flow is unchanged.

Tests should pin down the colour rule directly, for black and a red own colour, across highlighted-active, highlighted-inactive and unhighlighted rows. The title should follow `highlightedTextColour` only when highlighted and active, and the columns should always keep `text`. A rendering test should narrow column 0, turn grid lines off, grab the viewport, and check that something other than the row-end background is drawn past the first column. This should hold for both locked-group rows and all the empty-note hint rows in the memo list.